Tests that need a single charging session currently read the whole chargingSessions table and scan it for the matching id, and this scanning is written twice. The session reader should be able to return one session's row by id. When that row is missing, its error string should say whether the session is absent or the file could not be read.

SessionsDatabaseReader has readSessions, which loads every row of chargingSessions ordered by id. TestLoad::sessionRow builds a reader, loads all rows and loops until the "id" column matches. TestStack::sessionRow does the same through sessionRows(). The load tests probably have many sessions, so reading the whole table to find one row is wasteful, and the loop is duplicated. I want a readSession(int id) that runs a SELECT filtered by WHERE id = %1 through the existing query helper. Formatting an int into the query is fine because there is no quoting to get wrong.

Both failure cases return an empty map. If the query fails, query has already set m_errorString. If there is no such row, I set m_errorString to "No session %1 in %2" with the id and m_path, so errorString() tells the two cases apart. The header comment documents this, and both test helpers reduce to a single call. A test should check a known id, a missing id with its message, and an unreadable file.